This program reads its program directory from the stored DataPath in its own way, and hands the result around as a plain string. It should read the current user's DataPath the same way every other program does, keep the directory as a proper directory value, and still record the start-up directory when no DataPath is stored.

Right now ReadSettings puts the current working directory straight into program.programDir. It then passes that same string to ReadStartupSettings, which uses it both as the default and as the output. ReadStartupValues reads or initialises DataPath with ReadOrInitValue, then runs it through ProgramDirectoryFromDataPath, falling back to an empty string. So the directory logic is duplicated here rather than going through the shared reading path (probably ReadProgramDirectory over a DataPathValues source). The in/out string also blurs "what I started in" with "what was stored".

I'll split these apart. ReadSettings keeps the working directory in a local startDirectory and passes it in separately. programDir becomes a Directory, so ReadStartupSettings and the ReadStartupValues declaration change. I'll adapt the store to DataPathValues, reporting only the current user and noting whether the value existed. When it is missing, I'll write startDirectory and derive the directory from it.

Callers that need text, such as the file dialog's initial directory and the path from JournalPathFor, switch to Text(). Test in two steps. The first read returns false, writes "C:\Work" and WindowPosMain. Then a stored "D:\Tests\\" reads back as "D:\Tests\", and the rectangle parses.